Opening a folder with a very large listing, or receiving incremental node changes for it, forces the files view to hold and touch a full record for every row. When new nodes arrive, the controller rebuilds the whole row list by merging and then scans again to learn where the new rows went. Finding an expected file after a reload also reads every row's full path. The view should keep the listing in the lazy form the session delivers and create records only for rows it actually reads. Row order and the rows reported as inserted must stay exactly as they are today.

Today the controller keeps its rows as a plain QList of CloudFileInfoPtr. When a listing arrives, kzSessionRequestFileList copies that list and strips null entries. When incremental nodes arrive, mergeSortedRows stable-sorts the additions, skips the leading local placeholder rows, std::merges everything into a freshly reserved list, and swaps it in. indexsOfNodes(additional) then finds the new rows for insertRowsAtIndexs. Every step reads or copies every row. checkSelectExpectFile likewise compares each row's path(). The cost comes from treating every row as a full record. I want the session's list type to travel all the way through: the delegate signature, ListReply, m_files and its accessors. The controller should then ask that list for names, comparisons and made records instead of dereferencing rows.

The merge itself can stay equivalent without walking the rows. Because the additions are sorted, I can binary-search each one with compareRow, starting from the previous answer, and place it after every row that compares less than or equal. That is how std::merge breaks ties, since it takes from the first range on equal keys. I then hand all the positions to insertSorted, which reports the final rows. That lets mergeSortedRows return the inserted set directly, so indexsOfNodes goes away. I save sortedBy before the insert and restore it afterwards so the list keeps its sort state. The lead scan should use made(lead), which probably avoids forcing a record. Dropping removeAll(nullptr) needs a check that the list never holds null rows. In checkSelectExpectFile, comparing the last path component against name(i) first means most rows never need a record.

Tests should pin down several things. Ties between existing rows and additions must land in the same places as appending everything and stable-sorting. Additions must never land among the leading local rows. An empty batch must return an empty set. The returned rows must match where each node actually ends up. The sort state must be unchanged after a merge. The recording test delegate can convert the list with toList.